The daemon's throttle is fixed when the dispatcher is built, so a SIGHUP cannot change the sending rate without a restart. Nothing also tells whether the dispatcher's loop is still turning. The rate should change live, and a hung send or module should be detectable so the watchdog can restart the daemon.

Today the constructor computes gap_ once, from messages_per_second, as 1e9 divided by the rate, or zero when the rate is not positive, and nothing ever touches it again. To let a re-read file change the throttle I pull that conversion into a static Gap helper, used by both the constructor initialiser and a new SetRate. gap_ is read by the loop thread, so SetRate does not write it directly. It goes through OnThread, so the change lands on the dispatcher's own thread between sends and needs no lock on gap_. A rate of zero or below still means no throttle.

For liveness I add an atomic beat_ms_ that Loop stamps with NowMs() each time round, before run_call. Answering(limit) is const and reports whether the last stamp is within limit. A stuck send or module call stops the stamps, and the daemon then withholds the systemd watchdog feed. A test should check that SetRate's new gap takes effect and that Answering turns false once the loop stops stamping.